The value list at the top of the ValueFormat "writes what printf writes" test takes one line per number, so twenty short values stretch over twenty lines and are hard to scan or extend. I want the same values, in the same order, laid out compactly. The test should check exactly what it checks now.

Today the test builds its vector of doubles one element per line: zeros, small and tie-like fractions, large magnitudes, the extremes from std::numeric_limits<double> (max, denorm_min, infinity, quiet NaN) and the negations of max, infinity and quiet NaN. The long Limits:: spellings are probably what pushes the list into that tall form, and it hides how small the set actually is. I plan to declare three local const doubles for max, infinity and quiet NaN. Then I can write the initializer as a packed table of a few aligned rows. Negating them gives the same values as before: -max, -infinity and the sign-flipped NaN. I'll leave denorm_min spelled out, since it appears only once. I considered just turning formatting off around the block, but short names read better and still let the formatter lay out the rows.

The values and their order must stay exactly the same, so the later loops that append the 1/128 ties and the random values stay as they are. Nothing new needs pinning down. The test keeps comparing every value against printf output, so the test still passing would not show that the values were carried over unchanged.